The modular-inverse test carries an if/else inside its loop. Its branch for non-negative classes fails without saying which a and n broke it, and the negative branch repeats that context. The helper that records what the computations announce is also declared more verbosely than needed. I want these tests tighter and every failure to name its case, with no coverage lost.

Inside the loop in InversoComoLaBusquedaExhaustivaConSusCoeficientes, each coprime case, after the check of r.inverso, checks the Bézout identity, clase·x + n·y = 1. It then branches on the sign of a. For a ≥ 0 it compares r.x, shifted by n when negative, with r.inverso, but that ASSERT_EQ streams no context. A failure there would not say which a or which Zn produced it. For negative a it checks a·x = 1 + k·n through kDeLaEcuacion and does report a and n. Separately, Anotados is a class with a single public section and nothing private, so a struct says the same thing with less noise.

I could just append the message to the first branch. Instead I collapse both branches into one ASSERT_EQ whose two sides pick their operands by the sign of a. That leaves one assertion and one message, and a short comment explains the two meanings. The comparisons must stay exactly the same: the normalised x against the inverse, and a·x against 1 + k·n. I also need to check that both arms of each conditional share a sensible common type.

The parallel trims in the other test files probably remove redundant cases, but each still needs a look. No new test is needed; the loop and the closing 2147483647 check should pass unchanged.